When an event handler throws something that is neither a core::Error nor a std::exception, the operator sees nothing: the only trace is a line on stderr. Every escaped exception should be shown in the usual message box, with stderr kept only for when the box itself fails. This guarding should also be testable without sending real events through the application.

Right now GuardedApplication::notify wraps QApplication::notify in three catch branches. The core::Error and std::exception branches each repeat the same step: try core::showMessage, and if that throws, print the text to stderr. The catch-all branch skips the message box and only prints "unknown error in an event handler" to stderr. So a foreign exception is invisible to someone who is not watching a console. All three paths then return false. The logic can only be reached through notify, so a test would need a live QApplication and a receiver that throws.

I will pull the show-or-fall-back-to-stderr step into one local helper, tell, that takes a QString. It is needed because showMessage itself may throw. Each branch then only works out its text: e.message(), QString::fromLocal8Bit(e.what()), or "Unknown error". I will also move the guarded delivery into a free function that takes a std::function<bool()>. A function rather than a template lets it stay declared in the header and defined in the .cpp, and the header needs <functional>. notify then just passes a lambda that calls the base class. The catch order stays: core::Error first, then std::exception, then everything else. Tests should pin down four things. A delivery that does not throw returns its own result. Each kind of exception ends in false with the right message shown. An unknown throw shows "Unknown error". A message box that throws falls back to stderr without letting anything escape.